Reading a file through our file helpers can hang forever when the path names a FIFO with no writer. Devices like /dev/zero get read endlessly too. We need a way to open only regular files for reading that refuses anything else at once, with a clear error and message.

Today the header offers OpenFile, which refuses folders but otherwise opens whatever the path names with the given mode. Opening a FIFO with no writer blocks inside the open itself, so checking the file type afterwards is too late. I plan to open with O_NONBLOCK and O_CLOEXEC, check the type with fstat on the descriptor, and clear the non-blocking flag before wrapping the descriptor with fdopen in "rb". Doing a stat on the path first would leave a gap between the check and the open. On failure I close the descriptor and restore the saved errno: EISDIR for a folder, EINVAL for any other non-regular file, and the system's code otherwise. A null path also gives EINVAL.

Since EINVAL's usual system text is misleading here, I'm adding OpenFailureText so messages say "not a regular file". Callers that read user-supplied paths probably need a look to see whether they should switch to it. The test should read a real file, then check the FIFO, a folder, /dev/zero and a missing path, each returning null at once with the expected errno and text.